The file dialog parameter type is being renamed across the UI layer, and the patch page test still refers to the old name through the scripted dialog stub. It should use the new name so the tests build again and keep checking that saving a coder table asks for the right filter and suffix.

The patch page test saves a coder table through SpeedButtonSaveCoderTab. It then checks the filter string and the "lmd" default suffix on the dialog parameters that ScriptedDialogs recorded. It reads them from ScriptedDialogs::lastSpec, which has type ui::FileDialogSpec. The UI side now returns FileDialogRequest from patchDialog. The scripted stub overrides openFile and saveFile with the new parameter type and stores the value in a static lastRequest. With that, lastSpec no longer exists and this test stops compiling.

The fix is a pure rename in this test. Both assertions read lastRequest.filter and lastRequest.defaultSuffix, and the expected values stay exactly as they are, because the dialog contents have not changed. I will not add a temporary alias for lastSpec, since the other tests already use lastRequest directly. The remaining checks stay as they are: the 512-byte saved file and the per-entry loop. Other uses of the old name elsewhere in the project probably still need a search.